Reading the completed-scenario list means depending on the scenario-progress header, so any code that only needs to know which scenarios a career has finished drags in goal-tracking logic. The list and the key-length rule should be reachable from the scenario-file module, where scenario keys are already defined and validated.

Today the scenario-progress code owns the completed list. It has file-local constants for the file name (scid.dux) and for how many key characters count, 10. It declares CompletedScenarioFile and CompletedScenarios, which read the list from the career root and truncate each key. The header that owns scenario definitions, the kScenarioFile constant and ValidScenarioKey says nothing about this. Callers such as a scenario picker probably want to mark finished scenarios, and they should not need the progress header for that. I am moving both functions and their doc comment into the scenario-file header, which now includes model/game.h for Game. I am making the key length a public inline constant there, so the writer in RecordCompleted and the reader truncate to the same width. The file name stays private to the implementation.

The behaviour does not change. A missing file gives an empty list, a FileError keeps the keys read before it, and the loop stops at eof. The progress source has to include scenario_file.h and stop redeclaring these functions. I still need to check any other includers that relied on the old declarations. A test should confirm that a key longer than ten characters reads back truncated, that a missing file gives an empty list, and that a damaged file keeps only the keys read before the damage.